After switching links or controllers, the configurator can still write back images it read from an earlier device as if they belonged to the current one. Examples are OBD maps, correction maps, petrol and gas maps, and the settings table's extra pages. When a newly identified controller declares fewer settings-table pages than the last one, the leftover pages keep the earlier controller's ranges and presence. A value could then pass that this controller never offered. Whatever this link has not read from this device should count as unread, and undeclared settings pages should hold nothing.

Today OnIdentificationReply zeroes only the OBD maps when the identification bytes from offset 9 differ from the shown controller's. Nothing else about earlier reads is dropped. EvaluateIdentification, when the link is not kept, switches the OBD source and resets the awaited settings but keeps the record of which images were read. The module-only branch behaves the same way. The settings-table read in DispatchPageRead reads pages 1 up to the declared count (identification byte 72, used only when it is above 1 and at most 4). Pages beyond that keep whatever an earlier controller left in settingsTable. ApplySettingsTable and the write checks would then trust those stale ranges.

I'll have each of these points call imageReads_.Forget(). That covers a different controller, a new link that is not kept, and an OBD-only link, so the per-image read state starts over and CanWrite(writer, image) greys write-backs until the page is answered again. I'll move the page-count rule into DeclaredSettingsPages so the read loop and the clearing share one bound. It falls back to 1 when byte 72 is 1 or less or above kSettingsTablePages. ClearUndeclaredSettingsPages zeroes the settings table from the declared count up to kSettingsTablePages, each page being kSettingsTablePage bytes. That makes a missing page look like a fresh model's with no rows. I clear right after identification, before ReadPage(6, 0), so nothing can use stale rows while area 6 is in flight. I could instead clear when page 0 arrives, but an earlier clear is simpler and leaves no gap.

Edge cases: a byte-72 value of 0, 1 or above 4 clears pages 1 to 3. A kept link still clears undeclared pages but keeps its read marks. Tests should check three things. First, an identification with fewer declared pages leaves the upper pages zero. Second, a controller change or a new link makes a previously read map unwritable until it is re-read. Third, the read loop still requests exactly the declared pages.